When a GPC bank statement is opened for printing, all of its print records sit in memory for as long as the window stays open, even though they are only needed when the user presses "Tisk". A large statement holds that memory the whole time. The records should wait in a temporary file and be read back only when printing. If no temporary file can be made, or its disk fills up, printing must still work from memory. If the file has vanished by print time, the user should get a clear message asking them to open the statement again, not a broken or empty print.

Today, in GPC mode, `Decode` calls `BeginBankJob("Vypis", job)` to fill the job's head from the template. It then decodes the records into an `OutputText` bounded by `limits_`, takes the whole text, drops its final CR LF and pushes it as one entry. The result lives in `job_lines_` until `Print` hands it to `PrintBankJob`. So the biggest part of the job, the records string, stays resident after the preview is already shown. Nothing uses it until the user prints.

I want to split the job into its two parts: the small head stays a `BankTextLines`, and the records go into a `SpilledText`. A `SpilledText` writes to a file path it is given, or holds the text in memory when the path is empty. The hand-off gets a `NewTemporaryFile()` that returns a fresh empty file, or an empty path when none can be made. The win32 hand-off forwards it to `zerkon::NewTemporaryFile()`. I keep `PrintBankJob` taking plain lines and rebuild them at print time in `JobLines()`, so the print engine and the hand-off's print side stay as they are. Handing a file to the print engine would mean reworking that side, and the job is tiny apart from the one records entry. The CR LF trimming moves into `JobLines()` unchanged.

The awkward case is a write failure partway through, for example a full disk. `Finish()` reports false. A half-written file is useless and the decoder has already filled the preview, so I reset the preview to a fresh `OutputText(limits_)` and decode again into memory with an empty path. Decoding twice costs time, but only in this rare case, and it keeps the decoder ignorant of where its output goes. Replacing `job.records` drops the first `SpilledText`. Whether its file is deleted at that point depends on `SpilledText`'s destructor, and I still need to check that.

At print time `Read()` may find the file gone. `JobLines()` then returns nullopt, and `Print` shows a new message, "Data výpisu pro tisk se ztratila. Otevřete výpis znovu.", and returns without printing. The call stays inside the existing try, so a throwing read still ends in `ShowError`. For KPC and Geminy no records are ever set, so `JobLines()` yields the empty head. The old `job_lines()` accessor becomes `JobLines()` returning an optional, and callers and tests have to follow.

The fake hand-off should create files in a per-test folder, or return an empty path when no folder is set. The GPC test should run three ways: a real folder, no folder, and a folder that does not exist so the write fails and the fallback takes over. All three must produce the same journal and the same `JobLines()`. Further tests should cover deleting the temporary file before "Tisk", which must show the lost-data message and print nothing, and counting the folder's files, so that reopening or a fallback does not leave stray files behind.